The report lists each account's words as counted, even when the insights window has word grouping turned on. In the window, forms such as "Cat" and "Cats" are grouped into one family, but the report lists them separately. The report should follow the grouping and language options. It should list families named by their most used form, show the forms beside each family, and compare an account's families against the total's families. Without this, the report's top words and key words disagree with what the window shows.

Today the header has GroupWords, which builds a TWordFamilies holding Words, KeyText, Shown, Forms and FormStart. It also has FamiliesByUse, which names every family by its most used form and orders them by count. That is enough for the window, which wants the whole list as TWordCounts. The report needs more than that: the top N families, each with its forms. FamiliesByUse only gives names and counts. It also sorts every family, when the report usually wants a short head, and it drops the family index, so the forms cannot be found again. So I want FamiliesInUseOrder to return the families' indices in the same order, with a limit. FamiliesByUse can then be written on top of it, so both share one order: most used first, and equal counts ordered by their most used forms. I also want FormsOf(family) to return a span over Forms, from FormStart[family] for FormCount(family) forms. That way the report can keep the forms without copying them, which is why the header needs <span>.

Some lists never show forms, such as the total beside an account, where only counts per key matter. Building Shown, Forms and FormStart for those is wasted work. So FamilyCountsOf returns only Words and KeyText. Callers must not read the other fields from it, and the comment should say so plainly.

On the report side, CountsMostFirst and KeyWordsAgainst have to take the grouped list, and key-word lookups have to go through the total's families. The total is grouped first, so the stemming work is shared. Tests should pin down several things. FamiliesByUse must match the names from FamiliesInUseOrder in order. A limit must cut the list short without changing the order, and hidden families must be skipped. FamilyCountsOf's Words must equal GroupWords' Words. Grouping one list after another, with another grouping or language in between, must still give the families that each word's own key gives.